Running `transcribe` on something that is not a usable recording should fail quickly, print one clear "✗ Could not read …" line and exit with status 1. Today that is not guaranteed for a named pipe with no writer, /dev/zero, a directory, a huge file, or a recording that is very long or very high-rate. These inputs can hang or use a lot of memory. Each should instead get a specific message with a hint on how to convert or split the file.

A few smaller gaps should close at the same time. Control characters in a rejected model proposal should appear as visible escapes. A check that finds damaged settings should leave config.json exactly as it was. Running with `"formatter": "none"` should still give punctuated dictation-style text.

The existing test for unreadable recordings writes a byte blob per case, runs it through `Invocation`/`runAll`, and checks the exit code, the single line and that no history file appears. That covers malformed headers, 24-bit samples, zero rates and compressed formats. It says nothing about how long a refusal takes or what it costs. A FIFO without a writer would block that harness indefinitely. /dev/zero never ends. A 200 MB file, or an hour of audio at 1000 Hz that has to be resampled, would each be read whole into memory before any complaint. The program needs to look at what kind of path it was given, and at its size and duration, before reading it. The test has to prove that it does.

For the test I need two things the current harness probably does not give me: a hard time limit and the child's own peak memory. I'll add `runBounded`, which forks, points stdout at a file, execs the binary with a private `QUOVANT_HOME`, and polls `wait4` with `WNOHANG`. If the child outlives the limit, it gets SIGKILL and the case fails instead of stalling the suite. `wait4` returns the rusage of that one child, so `ru_maxrss` is its peak and not a figure mixed with other processes. I set the ceiling at 160 MiB: roughly the program's own 26 MB plus one file at the 112 MiB cap, with room. Reading /dev/zero, the 200 MB file or the 1000 Hz hour would each go past it.

Because some inputs cannot be written as bytes, each case now carries a `create` function. A case can make a FIFO with `mkfifo`, return /dev/zero or the temp directory itself, or produce a sparse file. For long silent recordings I write a 44-byte WAV header, patch the RIFF and data sizes, and `resize` the file, so the samples are a hole and cost no disk. The expected messages pin the wording. A pipe and a device are "not a regular file" with the kind named. A directory reports "Is a directory". The big file names the 112 MiB / 10 minutes of 48 kHz stereo bound. The two long recordings give their duration and a sox trim command: 66.7 minutes against a 10-minute cap, and 6.0 minutes at 96 kHz against a 5-minute cap at that rate. Each case also prints its peak so regressions are visible.

The guard-rejection test should feed a proposal that contains an OSC title sequence and U+202E. The formatter already drops the escape sequence itself. The override has to reach the warning as the literal text `\u202e`, not as a live control. That depends on a `Verify::printable` helper that turns C0/C1 controls (except line feed and tab) and bidi overrides and isolates into escapes. The warning code must route the proposal through it.

In the settings-and-locale test I add a case with truncated JSON plus an unsupported locale. It still expects the locale error. Every case now also asserts that the check neither creates, rewrites nor renames the settings: config.json is there exactly when the case provides one, its bytes are unchanged, and no config.invalid.json appears. That means the loader must not quarantine or repair a damaged file during a check. I'll need to look at where that happens today.

Last, a new test runs with the formatter set to "none". It expects the raw transcript capitalised and ending in a full stop, as dictation would produce, with verdict `formatterDisabled`. That pins the fallback path so disabling the model does not ship bare lowercase text.